Opening a large JPEG shows nothing until the whole picture has been decoded, and the read path is slower than it needs to be. The viewer should be able to follow a decode as it happens, learning the picture's size and each finished row, so large photos can appear progressively.

Right now decodeJpeg takes only a path and a bitmap and reports nothing until it returns. The caller, decodePhoto, sees only the final DecodeResult. I want to add an optional DecodeObserver pointer, defaulting to nullptr so existing callers are untouched. runDecode calls sized once the output size is known and before any rows, then rowsFinal as rows are finished. The decoder does not call ended: decodePhoto owns that, so every path, including TIFF and plug-in loads that report no rows, ends the same way. I am also replacing libjpeg's file source with one that has a 256 KB buffer. With libjpeg's 4 KB buffer, the Huffman decoder falls off its fast path for about one MCU in eight.

The new source has to match libjpeg's own source at end of file. An empty file at the start is an error. Otherwise it issues a warning and supplies a fake end marker, and onMessage decides whether that is fatal, so a file with complete data but no end marker still decodes. A test should use a file much larger than the buffer. It should check that the result matches a reference decode, that sized comes first with the right dimensions, and that the reported rows are sorted and end at the image height. It should also check that cut files fail with an empty bitmap and never report the final row, and that ended is never called by the decoder.